A thread that owns windows has no way to block on platform handles, such as a worker thread or an event, and still notice its own message queue. If it waits on a worker that sends synchronous calls back to it, the two threads deadlock. I want a wait that ends either for a handle or for pending queue work. I also want a simple way to wait for one handle while the thread keeps serving its messages.

Right now the queue is woken only through a condition variable, called directly at sites like `send_message`. The base wait functions cannot see that, so nothing on the object-wait side ends when a message is posted or sent. To fix that, I give each `ThreadQueue` a waitable object, `QueueSignal`, an auto-reset `base::WaitObject`. I route every wake through one `wake_queue` helper that also sets this signal, which is what lets a plain `wait_for_multiple_objects` include the queue.

The wait itself resets the signal before it looks, so work that arrives afterwards still wakes it. It polls the handles first, so the lowest signalled index wins over the queue. Then it checks `incoming` and `find_next`, and it caps the sleep at the nearest timer or the deadline, since timers do not signal the queue. When there are `MAXIMUM_WAIT_OBJECTS` handles or more, it fails with ERROR_INVALID_PARAMETER, because the queue signal takes one slot.

The loop helper re-posts WM_QUIT and returns false. Tests should pin down: timeout on an empty queue, the queue index answered once a message is posted, objects answered first, failure when there are too many handles, and a worker that makes 20 sends and has every one answered.